The shared test helper that polls a condition until a deadline is being renamed from its old header and namespace. This control-connection test file still includes the old header and calls the old namespace, so it will stop building. It has to follow the rename, in step with the other test files that use the helper.

This file pulls in "WaitFor.h" and calls testwait::waitFor in two places. One is countOnce, which polls count(id) >= n for up to two seconds. The other is the OverlongHostNameSendsNothing test, which waits up to 2000 ms for the "control host name too long:65513" log line to appear once. The helper now lives in "TimeRule.h" under the timerule namespace. The player, socket, namespace, queue and stall-watch tests are all moving the same way, so a leftover reference here would break the build once the old header goes away.

The call shape, predicate and timeout all stay the same. Only the include and the namespace qualifier change, so neither test should change behaviour. I could add a using declaration as some files do, but the two qualified calls are clearer kept qualified. No new test is needed. The point is that this file compiles against the new header and that both waits still pass. I should also grep for any remaining testwait references elsewhere.